Several UI test fixtures each carry their own copy of a helper that looks up a named child widget and aborts when it is missing. The copies already differ in small ways, such as the string conversion and the failure text. The tests should share one lookup helper so that failure behaviour stays consistent and new fixtures don't copy it again.

The fixture in this file has a templated child<T>(name). It calls window->findChild<T*> with QString::fromUtf8(name) and calls qFatal("no child %s") when nothing matches. The partner, forecast, taxes and cash fixtures repeat the same body. The invoice fixture differs by using fromLatin1. The parameter and password tests have a free control<T> helper with a different message, and one of those takes a QString. These are drift-prone duplicates of a single idea. Fixing one copy leaves the others behind.

I'm moving the lookup into a shared header, ui/support/named_child.h, as solvendix::ui::testing::namedChild<T>(QWidget&, const char*). Fixtures keep their child<T> wrapper so the button/edit call sites stay untouched. Free helpers are replaced by a using-declaration. Because names go through one conversion now, the Latin-1 versus UTF-8 difference disappears. Current names look ASCII, so probably nothing changes there. Passing string literals where the password test used QString still needs a look. The behaviour to pin down is that a found child is returned with the right type and a missing one fails the test loudly.